HDR videos (PQ or HLG transfer, or primaries wider than BT.709/BT.601) currently come out washed out and dull, because their pictures are converted as if they were ordinary SDR video. They should come out as SDR BT.709, tone-mapped from the peak brightness the stream's metadata states, or 1000 cd/m² when it states none, with reference white (203 cd/m²) landing at about full white. Stream choice should also improve. Open the stream marked default rather than simply the first. Accept cover art as the video when a file has no other picture stream, instead of reporting no video.

Today `convertPicture` does all the colour work inside the decoder. It builds an swscale context with bicubic, accurate rounding and full chroma interpolation. YUV layouts go through planar GBR and are interleaved bottom-up by hand; everything else is written packed with a negative stride. It picks the YUV matrix from the frame's colorspace tag, falling back to BT.709 at 720 rows or more and BT.601 below. It treats the picture as full range when `color_range` says JPEG or the format is one of the YUVJ variants. Nothing looks at the transfer characteristic or the primaries. A PQ or HLG frame is therefore read as if it were gamma-coded BT.709, which gives a flat, grey, low-contrast look on phone HDR clips and HDR streams.

Fixing that means linearising by transfer, converting primaries, and tone-mapping from a stated peak. That is too much to bolt onto the existing swscale call, and it does not belong in the decoder's state. I plan to move all conversion into one converter object that the decoder holds. It will own the scaler, the cached colour details and the planar scratch buffer, and it will take the frame, the display size, the bit depth and a peak in cd/m². That removes `scalerWidth`, `detailsMatrix`, `planarRgb` and the rest from `State`. The decoder keeps only the orientation handling and the `unoriented` buffer. Keeping the conversion in one place probably also lets any other picture path in the project share the same HDR handling rather than copying it, though I still need to check where else swscale is used.

The peak has to come from the stream, not the frame. The mastering display or content light level side data sits on the stream, so I read it once at open and store it as `statedPeak`, with 0 meaning none. The converter then falls back to 1000 cd/m². Reading stream side data already has an awkward version split: from libavformat 60.15 it lives in `codecpar->coded_side_data`, and before that `av_stream_get_side_data` is used. Rather than repeat that `#if` for each side data type, I'll put it behind a small helper in the shared FFmpeg handles that returns data and size. `displayOrientation` then uses it for the display matrix with the same nine-int32 size check it has now.

Because `convertPicture` goes away, its `haveCurrent` check moves to the top of `copyPicture`, so both the identity and the rotated branches still return PastEnd when there is no picture. The private declaration and its comment must also leave the header. The public comment on `copyPicture` should state the HDR behaviour, since callers see it in the output.

Stream selection is a separate but related gap. `firstStreamOf` skips attached pictures outright, so an audio file with cover art reports NoStream for video. It also ignores the default disposition. The shared opener becomes `openStream` with a stream number: 1-based to pick a specific stream, or 0 for the default-marked stream, else the first. Cover art is offered only when no other stream of that type exists. `VideoDecoder::open` passes 0, and the audio readers pass their new `streamNumber` through. The class comment should describe the new choice.

Tests should pin down several things. SDR output should stay byte-identical to what the old path produced for 8-bit YUV in both 24 and 32 bits, including the zeroed row padding. A PQ clip with stated mastering peak metadata and one without should both map reference white to near 255 rather than a mid grey. A rotated HDR clip should still be turned correctly. A file whose second video stream is marked default should open that stream. A cover-art-only audio file should open as video instead of returning NoStream.